When two copies of the program share one settings file, a save from one copy overwrites the keys the other copy just changed. Both should survive. A key changed by another writer, and not changed here, should be kept in the file and should also take effect in this running copy. Lines written by hand should stay as well.

Right now SaveSettings reads the file, writes every integer key into it with WriteSettingKeys, and replaces it. That keeps hand-written lines, but each key gets this copy's in-memory value, so a spacing another copy just wrote goes back to ours. The fix is a three-way merge. I keep the file text and the key values from the last time this copy read or wrote the file. On save, if the file on disk differs from that base, a key whose value on disk differs from the base while ours still equals it takes their value in memory. Then our keys are written and the result becomes the new base. Simply re-running LoadSettings before saving would be wrong, because it would throw away our own unsaved changes. A file that stays unreadable, or that has no base yet, needs care. I also want an idle-time check, so that one copy picks up the other's keys without saving, and so that two copies settle and do not keep rewriting each other.

The test should start from a file with spacing 3, load, and save to set the base. It then edits spacing to 9 as "another writer" and appends a [mine] section. Next it turns on logEnabled and saves again. It should check that noteSpacing is now 9 in memory, that the file holds spacing 9 and log 1, and that mine/kept=yes is still there.